Reading and writing a field's remembered values currently happens synchronously against the keyring, so a slow or unresponsive keyring can stall the launcher and the code that asks for a field's history. Recording a value and fetching a field's suggestions should become asynchronous operations that the caller awaits. A keyring that stops answering must not hold up any frame of the launcher. The desktop test for Super + double-click on a field still has to prove that remembered values are offered and that a chosen value is typed and remembered once more.

At present this desktop test takes the store behind `appState().fieldValueAssociations()` as a `FieldValueAssociationStore`. It checks `recordValue` with `ASSERT_TRUE` on a plain result, and it reads `suggestions(descriptor, 10, false)` directly as a `QList<FocusedFieldSuggestion>`. Once the associations sit behind a service whose operations run off the caller's path, those calls return pending work instead of values. The test then no longer compiles, and it would also be wrong to assume that the values are ready right away.

The fix in this file is mechanical and follows what the other tests do. I include `FieldValueAssociationService.h`, keep the reference under its new type, and drive each call to completion with `DesktopTest::finish`. For `recordValue` I compare the finished result with `ASSERT_EQ(..., true)` rather than `ASSERT_TRUE`. That way a missing result and a `false` result both fail, and the assertion reads the same as in the unit tests. For `suggestions` I take `value_or` an empty list. If the service never answers, the later `find_if` then fails with a clear `ASSERT_NE` instead of touching an empty optional. I could add a helper here like the auto-paste fixture's `rememberedValues`, but this file reads suggestions only once, so inline is fine.

The rest of the test stays as it is: the click, the pick from the pane, and checking the field's text. It still has to show that the two recorded values are offered and that, after the chosen value is typed, the store lists it again with its value from the keyring. The stall itself is pinned down by the frame-recording test in the field history suite, not here.